Several CPU kernel headers carry their own copies of the same small lane and value helpers: a GCC vector wrapper with load, store and splat, plus accessors that pick the float or double member of an attribute value, a setter, and a dynamic-input check. The copies can drift apart. The wave kernel also keeps its own duplicate of the curve-cache solve. Each helper should exist once and be shared by every kernel, with no change in behaviour.

In the noise kernel, Lanes<T, BYTES> wraps a GCC vector_size type. Its load and store go through memcpy, and splat adds a scalar to a zero vector. Next to it are get for VornFilterNoiseValue and the value_of and set_value helpers. All of these pick d or f according to sizeof(T) == sizeof(double). The mix, RBJ and synth kernels repeat the same pieces, and the wave kernel's VecLanes repeats the vector core. I plan to move these into one shared lanes header and pull them into noise_kernel with using-declarations, so the call sites inside the file stay as they are.

get has to work for more than one value struct, since the RBJ kernel uses VornFilterRbjValue. The shared get is probably a template over the container, and I need to check that it still returns a reference. After the move, the noise header probably no longer needs <cstring> for memcpy. I am keeping that include until I confirm that nothing else in the file uses it.

Every kernel should still produce the same bits as before. The best test compares float and double output against the current results for noise, mix, RBJ, synth and wave at every vector width.